When the folder chooser in the installer can't be started, or exits with an error or is killed, the page just acts as if the user pressed Cancel. The folder stays unchanged and nothing says why. Someone whose chooser is missing or crashing (for example under a locale that isn't installed) has no clue what happened. The installer should tell a real failure apart from a Cancel and warn the user, in their language, which program failed and how. The system's own reason should be kept as it gives it.

This file builds the toolkit table of hooks that the installer pages call into. Today it wires up start, poll and cancel for the folder chooser and nothing more. The platform layer now separates the outcomes: poll gives -1 for a Cancel (exit status 1) and -2 for a chooser that failed. WIN_pick_folder_fault() describes the last failure as a program name, a started flag, an errno, an exit status and a signal. The page side now calls a pick_folder_fault hook and shows an alert when its text is not empty. So this table has to supply that hook, and the text has to come from somewhere.

I'm turning the fault struct into one translated sentence here, and the forwarder gets the text through the table. That follows the pattern the other hooks use and keeps the pages free of platform types. I check the cases in order. First, not started with an errno means the program could not be started, with strerror as the reason. Then a nonzero status, then a signal. A leftover errno means it could not be reaped, the "failed" case. An all-zero struct returns an empty string, so no alert appears after a Cancel. The strerror text stays untranslated, as the system gives it. The sentences use UTL_string_sub with named placeholders so translators can reorder them. That needs translate.h and cstring.

Tests on the platform side already cover status, signal and cancel. This file is a thin mapping, but a check that each fault shape gives the matching sentence, and that an empty fault gives "", would pin down the order of the checks.